When a figure's gap polygon is built, its outer ring closes every notch narrower than the smallest figure's smaller side plus two gaps. Some of those notches could still take a figure or part of one. Closing them wastes material. A notch should close only if no figure of the model, turned any way, can go into it.

Right now InitPolygons calls RemoveDentsStraight on the front border with a single size. The model passes that size as twice the gap plus the smallest figure's smaller bounding side. That test looks only at the mouth's width against a bounding rectangle. So a notch wider inside than at its mouth, or one that fits a thin figure whole, still gets closed. I want to split the work into steps: find the straight dents narrower than `size`, drop those that can hold a shape `narrowest` wide, then close the rest. The model now passes only twice the gap as `size`, and passes the smallest NarrowestWidth among the non-pattern figures' outer rings as `narrowest`.

The new parameter defaults to infinity. With that default, DentsHoldingNone presumably keeps every found dent, so other callers close the same dents as before, and their `size` is unchanged. A figure whose outer ring is missing is skipped when the model works out `narrowest`. Tests should pin down three cases. A narrow-mouthed dent that holds a figure whole stays open. A dent too narrow for anything still closes. Omitting `narrowest` closes the same dents as before.